The rule that a patient may be contacted only with consent_to_contact is written out separately in several places: quotations, consent requests and the messaging code. The refusal text is also repeated by hand. The rule should live in one place so every path refuses the same way and cannot drift apart.

Today contactable_patient refuses with 403 NOT_CONSENTED when the patient is missing or when consent_to_contact is false. It checks the field directly. The consent request handler does the same check but writes the message text itself. may_receive reads the same field a third time. If the rule ever changes (say, an extra condition), each copy has to be found and kept in step. messaging is where the consent rule already lives, so I want one may_contact predicate there and a require_contact that raises the 403 refusal. Callers then go through it.

In contactable_patient, a missing patient still gets 403 NOT_CONSENTED directly. That case can't be passed to require_contact, which needs a patient to look at. An existing patient goes through require_contact. A test should pin down that a patient without consent still gets 403 with the same message text. It should also check that a consenting patient comes back unchanged. The Refusal in priced_line only needs its continuation lines re-indented.